The result written for an article should never be more open than the article file it was made from. Today its permissions are looked up again by path, separately from the read, so they can come from a different file or be missing. They should come from the very file that was read.

Right now ArticleLoop reads the article through platform::ReadFileWithin, which opens the file and checks that it really lies within the article folder. When writing the result, it then calls platform::PermissionBits(work.input), a second lookup by path. That lookup can reach something other than what was read, for instance if a link or the file changed in between. When it yields nothing, the write falls back to the WriteFileBeneath overload without bits, so the result may end up more open than its source. The fix is to take the bits from the same opened file. ReadFileWithin already holds its stat (st), probably from the open descriptor, so it can hand back st_mode masked with 07777 through an optional out-parameter that defaults to nullptr. Existing callers keep working unchanged.

ArticleWork gets a permissions field that defaults to 0666. The loop passes &work.permissions to the read and then always calls WriteFileBeneath with it, so the two-branch choice goes away. The field is only filled on a successful read, and an unreadable article returns before any write, so the default should never reach disk. I still need to check whether PermissionBits has any other callers. A test should make an article with a restrictive mode such as 0600, and another reached through a link inside the folder, and check that each result carries the mode of the file that was actually read.